When a printed log has a line wider than the page, such as a long "Sent:" hex dump, it comes out cut off at the right edge or runs on at the left margin. Such a line should wrap onto further lines, and each continuation should be indented so it reads as part of the same entry. No character should be lost, and no dump byte should be split across lines.

Printing today places each log line whole at the left margin, one per slot. A long frame dump therefore runs past the printable width and its tail is lost. The fix is a wrapping step in the layout. It takes the page geometry and a width measure, returns the pieces of a line, and should break at a blank so that a byte of a dump stays in one piece. If a long run has no blank, it has to break at the width instead. Continuation pieces start at left plus an indent, and the geometry probably needs to carry that indent value. Two edge cases matter. A line that exactly fills the width stays whole, and an empty line still yields one empty piece.

The test in this file prints a Sent line of 120 "68 0B " groups followed by "next" to PDF. On page one it checks for at least five text origins. The title is skipped. The first piece of the long line and the final "next" must sit at g.left, and every piece between them at g.left plus g.indent. This catches lines printed whole and continuations that return to the margin. A separate layout unit test pins the exact piece lengths and checks that the pieces join back to the original line.